When a filter option list (category, brand, origin country or warehouse) fails to load, the filter panel just leaves its section out. It looks the same as a list that really has no options, and the list is never asked for again. The panel should tell the user that some filter options failed to load. A later load should ask again for any list that failed.

Today loadOption's reply handler stores the options only when FilterOptions::read returns something, and the error handler just clears m_optionPending. Nothing records that a request ended without a list. So open() builds sections from whatever options exist, and a missing section looks exactly like an empty one. I will keep a per-kind failed flag beside m_optionPending. It is set when the error handler runs or read yields nothing, whether the request failed, was refused or sent bad data, and cleared when a list arrives. Both handlers still return early for a stale request, so an old reply cannot mark a newer one failed. Keeping the old options on failure means a retry cannot blank out a list already shown.

In open(), after setData, I OR the failed flags over all kinds and pass "筛选条件加载失败" or an empty string to the panel's new notice. The panel places that notice in the empty grid or beside the confirm button. loadOptions probably needs a look so it asks again for a failed list, which the header comment now promises. Tests should check that the notice fits, stays off the confirm button and tiles, and hides when cleared.